The command-line sources and their tests are not formatted consistently. The comment column in the argument-kind enum is broken by the longest entry. Short helpers sit on one line in some places and not in others. Several lines run past the width the rest of the code keeps to, and the command table packs entries unevenly. This makes diffs noisy and reviews harder. I want the files to match the project's formatter output exactly, so that running the formatter changes nothing, with no change in behaviour.

The code works, but its layout is hand-made and has drifted. In the `Arg` enum the trailing comments were aligned for the shorter names, and `TriggerKind` now pushes past that column, so one comment sits out of line. `number` and `s16` are one-line function bodies. Entries in `command_table()` put name, argument list and usage string on a single line when they fit, and wrap oddly when they don't. The `Arg::Hex16` case in `parse_arg` is one long line. In the tests, the temp-directory path and the argument vector in `RunsEveryBusCommandInOrder` run past the width used elsewhere, and `ScriptedAdapter::FT_ListDevices` puts its if and else bodies on the condition lines.

I could realign the enum comments and split the two long lines by hand. But that only fixes what I notice, and the next edit drifts again. Letting the formatter decide keeps the layout reproducible, so I'll apply its output wholesale rather than pick and choose. The style it enforces seems to be this: function bodies are never on one line, if/else bodies go on their own lines, and a braced initializer that doesn't fit puts one element per line. That is why even the short `reset` entry gets its empty argument list and usage string on separate lines. Short `case` labels that fit stay on one line. Only the `Hex16` one breaks its return onto the next line.

The risk is purely semantic. Reformatting must not alter tokens, and I need to watch the string literals in particular. The usage strings like "trigger ADR KIND VALUE MS" and the expected output text in the tests have to stay byte-identical. The formatter only moves whitespace between tokens, so the raw JSON literal and the concatenated expectation strings are fine. The test's argument vector is re-wrapped, but its order and contents must be unchanged, because the test asserts commands run in sequence. I'll double-check that "search 2000 FFFF" stays whole, since that is where the break moves.

Other files need the same treatment for consistency. The scripted adapter in the driver tests and the CLI test fixture get reformatted in the same pass. Probably other sources in the project should be checked with the formatter too, but I'll limit this to files that actually differ.

For testing, nothing functional changes, so the existing CLI tests should pass exactly as before, including the exact output comparison for the full command sequence. What really pins this down is the formatter itself: running it in check mode over these files should report no differences afterward. Wiring that into the build or CI would stop the drift from returning, though whether such a check already exists still needs a look.